The C++ sources don't follow one formatting style. Some out-of-class function definitions put the whole body on one line and others don't. Some switch statements put the statement on the same line as its case label. Long conditions and calls are wrapped at different widths, so some lines break early and others run past the usual limit. This makes reviews noisy, because any edit can bring unrelated reformatting with it.

I want every affected file to match the project's formatting rules, with no change at all to behaviour.

In this file, the constructors of TRepereFixe, TTransparent and TEchelle each put their body on a single line next to the initializer list. TTransparent::LeftPress writes "case 0: Grab(p); break;" on one line. The coincidence test in TEchelle::LeftPress is split across two lines even though it fits on one. Meanwhile the nesw expression in TEchelle::Move runs past the limit on a single line. The sibling files show the same mix: short bodies such as TData::SetMarkAt, THistObject::SameAs and U(int), and one-line case labels in TData::MakeSnapshot, HistActionWord and HistKindWord. The likely cause is that the sources were formatted at different times, or under different settings, than the ones the project now uses.

I'd rather reformat the tree mechanically with the formatter than fix these spots by hand. Hand edits would only catch the places I happen to notice, and the drift would come back. I'm deliberately keeping it a pure whitespace change with no renames or logic tweaks mixed in, so it reviews as formatting only. The rules the output implies are these. Out-of-class function bodies always go on their own lines. Case labels never carry a statement on the same line. Lines are filled up to the column limit and wrapped only beyond it. That is why the LeftPress condition and the TData::DirectX ternaries join into one line while the nesw expression breaks after the "=".

Several cases need a check. Short member functions defined inside a class body, such as FramePeriod and AxisAngle in TDataSource, stay on one line, so the one-line restriction should apply only to out-of-class definitions. Stacked case labels that fall through to a shared statement, like hkMarqueRep/hkMarqueTsp or cases 4, 5, 8, 15 and 16, must keep their grouping and only move the statement down. The default branch in LeftPress already uses the multi-line form, so it should come out the same. The comment after the return in LeftPress has to stay attached to that statement.

Other files need the same pass. Any formatter configuration that isn't already in this state also needs a look, so the result can be reproduced. Since nothing about behaviour changes, no new unit test fits. The checks are that the project builds, the existing tests still pass, and running the formatter again produces no further edits. A CI format check would pin that last point down so the drift doesn't return.